When a calculated loss is too large for its notepad field, saving the entry currently keeps only the field's first characters. A scientific value like 5.4117E22 then loses its exponent in the notepad text and the CSV table, so the stored figure is wrong by many orders of magnitude. Saved entries should keep the exponent and shorten only the mantissa, e.g. 5.4E22.

Right now NowyWpis copies the result texts straight into the entry: E_sjedn, E_scalk, E_v and E_k go into fixed-capacity fields. A long text is probably truncated to the field's capacity. For a 40 mm pipe over 1e24 m, the total loss shows as 5.4117E22 on the form. That is too long, so the exponent is what gets cut. I'll route all four assignments through one FitResultText(text, field.capacity) helper in the numbers module. A text that fits is kept. A scientific one has its mantissa rounded, halves away from zero, to the digits that fit, and a carry moves the exponent up. Any other text is still truncated. I round the written digits rather than re-format the double, because the entry holds texts and a field may have been typed over. Double rounding near a half is accepted and documented.

The test should check that the form still shows 5.4117E22, that tc[0].strata_calk becomes 5.4E22, that the notepad line reads "Strata całkowita : 5.4E22 [m sł.w.]", and that the CSV row matches the golden header plus a row with 54.12 unchanged and 5.4E22. The FormatFixed comment also needs to say that rounding uses the exact binary value.